The honour-roll button in the tools window does nothing: clicking it falls into the default branch, which is a placeholder. It should open the honour roll so players can see the saved high scores. The music button may stay inert for now.

Today OnClic in the tools window handles only kResolver and kPista. Any other index, including the honour roll at position 3 of kImagenes, lands in the default branch, whose comment says the music window and the honour roll will open there later. Now that a honour-roll window exists with its header and an AbrirCuadroHonor entry point, I can wire it up. I'll name the indices kMusica = 2 and kHonor = 3 next to the existing constants so they match the image table, add a case for kHonor that calls AbrirCuadroHonor, and narrow the default comment to the music window. I'm not pulling roll-drawing logic into the tools file. The window owns reading Records.ovr and building its labels, so one call keeps the tools window thin and shares the same path the post-puzzle honour check uses.

Other wiring is done elsewhere. The class is registered in RegistrarClases, and PuzzleTerminado calls ComprobarRecord. I still need to check that AbrirCuadroHonor copes with being called while the roll is already open, because a double click on the button would do that. A test should check that the honour button opens the window and that VentanaCuadroHonor returns it afterwards. It should also check that the music button still does nothing.